The selection tests check the same outcomes more than once. Ending a selection on a display reconfiguration has its own test and also a row in the shared ways-out table, and two hotkey rows probably exercise one path. The suite should keep each behaviour covered once, so it stays fast and easy to maintain.

The parameterized suite already runs every WayOut through one shared set of checks. A row exists for "displaysReconfigured", which calls desk.displays.reconfigure("1440x900+0+0"). The separate ReconfiguredDisplaysEndTheSelectionWithTheCursorBack test does the same after setMouseInput. It then asserts that dragStart is false, the cursor is visible, the overlay is hidden and the keyDown tap is off. Those are probably the very checks the shared suite makes for every way out, so I will drop the standalone test and keep the row. The "windowHotkey" row, pressing hotkey {0, 4}, probably leaves the selection the same way "closeHotkey" with {0, 2} does. I will remove it and keep closeHotkey as the hotkey case.

This is one part of a wider trim of overlapping tests across the suites, so other files lose similar duplicates. Before deleting anything, I need to confirm the shared checks really cover the cursor, the overlay and the key tap. If they do not, folding the missing assertion into the shared checks is better than keeping a second test.